When a tunnel's tool fails to launch, the message printed on standard output goes through a private helper in the tool-process code that encodes it in the local 8-bit encoding. Other diagnostics, such as error chunks, should print the same way. Diagnostic lines need one shared behaviour with a fixed encoding, so non-ASCII text such as paths comes out the same on every system.

Today `ToolProcess::failStart` sets `State::FailedToStart`, stores the description, and calls `printLine`. That is a helper in the file's anonymous namespace: it appends a newline, converts with `toLocal8Bit`, writes to stdout with `fwrite`, and flushes. No other code can reach it, so any other place that wants to report on stdout, such as tool error chunks, has to copy it. A copy could drift in encoding or in when it flushes. `toLocal8Bit` also makes the bytes depend on the locale, so a description containing a non-ASCII path may print differently from one machine to the next.

I am moving the helper into the shell utilities next to `cloudflaredPath` and having it encode as UTF-8, keeping the newline and the flush. `ToolProcess.cpp` will include `core/Shell.h` for it. That is fine in a source file even though the Shell header includes `ToolProcess.h`. The `<cstdio>` include goes with the helper. The other error-chunk reporters probably need switching to it too, which still needs a look. A test should start a nonexistent tool and check three things: one line carrying the description appears on stdout, the state is `FailedToStart`, and `ended` is emitted once. A non-ASCII description should come out as UTF-8 bytes.